When a drag started on one of the images in the palette window goes outside that image, the image stops getting the mouse. A left press then never ends, and a right or middle drag stops following the pointer. Presses should end cleanly and drags keep working wherever the pointer goes.

Right now the window's own mouse-move handler, FormMouseMove, takes no position. It only handles the pointer being over the window outside the images, which probably means clearing the hints. Each image has its own press, move and release handlers (PalMouseUp and so on) that work in that image's coordinates. If the image's capture ends during a press, or the pointer leaves the image, the later messages go to the window. There is no path from the window back to the image, so the release is lost and a drag freezes.

I'll keep track of which image owns the current press and expose it as TrackedPanel, with Panel::None meaning no press. I'll add overloads of FormMouseMove and FormMouseUp that take a position in the tracked image's coordinates. I prefer this to making each image hold capture harder, because capture can still be taken away. With nothing tracked, the move handler only clears the hints. A left press is treated as released at that point, since its release was lost. A right or middle drag is passed on to its image with the position held inside that image. FormMouseUp calls the image's release handler and then ends tracking. The window's message code must convert positions and call these overloads. Tests should check each button's path and that tracking goes back to None.